The `--keys` help text hardcodes "1 MiB" as the size limit for `@FILE` key scripts. If the real limit changes, the help will quietly go out of date. The help should always state the limit the program actually enforces.

Today the `--keys` description ends with a literal "at most 1 MiB". The limit that is enforced probably lives in `kMaxKeyScriptBytes` somewhere else. So the two can drift apart without anyone noticing. The other options file has the same problem with its weight range, and it fixes it the same way: it builds the text from the constants. I want to build the help string here from `kMaxKeyScriptBytes` too. I'll divide it by a mebibyte constant, 1024 * 1024, with `std::to_string`, so the help and the limit share one source.

Building the text at runtime needs the description to become a `std::string` made by concatenation. `app.Repeatable` probably takes a string type that accepts that, and the weights change passes concatenated strings the same way, but it's worth confirming.

There is one edge case. The division truncates, so a limit that is not a whole number of MiB would be shown rounded down. I should check that `kMaxKeyScriptBytes` really is a multiple of a mebibyte. A test should render the help and check that the stated MiB figure matches the enforced limit.